The build-dialog tests are timing-dependent and fail on slow or busy machines. They assume a script will see the auto-filter builder dialog within a fixed interval before its first tick starts the build. They also wait for the server thread with a fixed join and use hard-coded limits, such as a 10-second wait on the ratings test. When the machine stalls, the build can start before the script has seen the dialog, or before a cancel question has been answered. I want each test to control exactly when its build starts, so the results no longer depend on machine speed.

Right now the fixture calls `dialogs.setBuilderFirstTick(100ms)` on the theory that 100ms is enough for the `ModalScript` handler to see the dialog before the build kicks off. That is a race. On a loaded machine the tick can fire before the handler runs. Then `watch(seen)` can miss the first status, `heldWhileOpen` can be sampled at the wrong moment, and the cancel tests, whose comments say the question is "answered before the first tick", can find the build already going. The teardown also polls `serverThread.running()` and then calls `serverThread.join()`. The ratings test adds its own 10s cap.

The fix is to take the tick out of the equation within a test. I'll set the first tick to `std::chrono::hours(1)` so it effectively never fires. Each script then starts the build itself by calling `OnTimer()` on the dialog, cast to `CAutoFilterBuilder`, which is what the first tick would do. I'll put that in a small `startBuild()` handler so it composes with `both(...)`. The real tick is still covered by the program's start-up test, so nothing about the production path goes untested. I considered just raising the first tick to a larger value. I rejected it because any fixed delay is still a guess about machine speed, and driving the start explicitly is deterministic.

The cancel tests need care, because the question appears after "2" is pressed and the build must start in a particular relation to the answer. For "answered Yes", the build has to start behind the question. The dialog pointer is saved in the first handler, a `QPointer` so a closed dialog reads as null. The question handler then calls `startBuild()` on that pointer before arranging the delayed answer. For "answered No", the point is that the answer lands before the build starts. After pressing "&No" I start a 5ms `QTimer` whose timeout slot is connected with the dialog as its context. It waits until `stopBuild` is actually set, so the answer has been taken, then stops itself and starts the build. For Escape or the close box, the question is closed, `stopBuild` is sampled, and then the build starts via `QTimer::singleShot(0, builder, ...)`. That way it runs after the question's modal loop unwinds, and it is dropped if the builder has gone.

Every other test, meaning the normal request, too few examples, the due slot, the store failure and ratings during the build, just adds `startBuild()` to its watch handler through `both(...)`. For the ratings test I'll drop the explicit 10s so it uses the default limit of `waitHandlingEvents`, consistent with the other waits.

The teardown should use `finishHandlingEvents(serverThread)`, which another test file uses to stop the server thread. That keeps the wait and the join in one place, and events keep being handled while the thread ends. I still need to check that `restartHold` and `shutFlag` are set before it, as they are now.

What the tests should pin down stays the same. The dialog closes itself with "Build Complete", or shows "hello world" status with too few examples. The store is held while the dialog is open and free again after. A "No" answer stops the build at its next checkpoint. Escape or the close box do not set `stopBuild`. The only difference is that the ordering between seeing the dialog, answering, and starting is now fixed by the script rather than by timers.